The brotli stream test file does not match the project's formatting conventions. Its includes are out of the expected order, and the StoreUncompressed case table is hand-aligned in a grid. Reformat it so the formatter leaves it alone and future diffs stay clean.

Right now the test file includes appshell/assets.hpp before brotli/decode.h and gtest. A formatter that sorts include blocks alphabetically would leave the angle-bracket includes in this same order. Likely the configured one is clang-format, with a priority that groups the project header last. In DecodesWithTheReferenceDecoderAndCostsOnlyItsFraming, the cases array packs several {size, overhead} pairs onto each line, padded with manual spacing. The formatter probably reflows that differently on every edit, and that adds churn. The fix is purely cosmetic: move the appshell include after the third-party ones and put one Case per line. I considered keeping the grid with a formatting-off guard, but one entry per line reads fine and needs no exemptions.

Nothing changes in behavior. The values stay the same, including the boundary sizes around 65536, 1 << 20 and 1 << 24. The test loop stays the same too. The existing test should pass unchanged. The real check is that running the formatter afterward produces no changes.